The platform layer's header promises too little, so its behaviour can't be pinned down or tested. It doesn't say whether full screen switches the monitor's mode, or which full-screen sizes are reported as available. It doesn't say what drawing state a reopened window starts with, or what desktop size headless mode reports. It is silent on where lines and odd-sized centred images land in pixels. It says nothing about how text size relates to the ink drawn, and little about what reading back a frame returns with a real window. The header should state each of these, so that games and tests can rely on exact results.

Today the header says little in several places. `fullscreen` is described as "a full-screen mode of width x height", which reads as a monitor mode switch. `openDisplay` says only that "the drawing state [is] reset". Headless mode is tied to a fixed 1280x720 desktop, and `hasFullscreenMode` has no description at all. The shapes section says a line's end point is drawn but not which pixels it covers. `setAutoMidHandle` speaks of "the centre" without saying what happens for an odd size. The text comment promises only that width and height agree with `drawText`.

Each gap leaves room for behaviour that changes with the backend or the canvas scale, and that can't be asserted in a test. I am settling the contract in the header, where callers read it. The intended behaviour is this. Full screen never switches the monitor's mode. The requested picture fills as much of the desktop as its shape allows, centred between black bars. Given that, `hasFullscreenMode` should be true for any size up to the desktop's, at depth 0, 16, 24 or 32. The reset on reopen becomes concrete: colour white, alpha 1, clear colour black, the canvas the window's size, and the current font kept. The headless desktop comes from `headless::Options`, 1280x720 unless a test asks for something else.

For drawing, canvas pixel n covers [n, n+1). Lines are one window pixel wide and pass through the window pixels under the middles of their end pixels, so scaling does not make them fuzzy. For the mid handle, an odd size rounds down to a whole pixel; a 105-wide cell gets its handle at 52. A cell drawn at a whole position on a 1:1 canvas then stays sharp. The image tests check centred cells with exact edges, x-5 through x+4 for a 10-wide cell.

For text, the new FreeType font code lays text out at the font's own pixel height and puts the baseline at ascent below y. So `textHeight` is the line height, ascent plus descent, whatever the string is. The ink lies inside the `textWidth` by `textHeight` box whose top-left corner is x, y. Control codes show nothing, and font 0 measures 0 and draws nothing; I should check that the implementation really returns 0 there. For `readFrame`, a real window has already given up its shown frame, so it reads the frame being drawn, and the comment should say so.

Tests should pin down the following: the ink of a string stays inside its box, and the height is the same for short and tall strings; font 0 gives zero; odd-sized handles round down; a reopened window comes back white on black with the window-sized canvas and the font unchanged; `hasFullscreenMode` is true for any size up to the headless desktop's, at each listed depth.